The term solver returns wrong or meaningless counts in several cases. A series of deposits that only grows the balance still comes back with a count, such as 1559 at the cap, when no count can repay it. The annuity shortcuts are used even when a payment period is not one period of the series' rate, for example daily payments charged by the day. A schedule can run past 31 December 9999 and be computed on clamped dates. The rate search also starts from a fixed guess. Terms that cannot be solved should raise a clear error, and solvable ones should match the rows.

At present SolveTerm goes to TermByFormula or TermBeforeLastSeries for a loan repaid by level payments whenever the shape matches. It never checks that the payment spacing equals the rate's period. Otherwise it goes to TermBeforeNextEvent, to TermBySearch, or, behind the LiteralTermSearch flag, to TermBySearchLiteral. When the search finds no sign change it settles on the closer of the last two counts at the cap. That is how a growing balance gets reported as 1559.

I'm adding PaidByWholePeriods. It holds when GapFrequency matches PaymentFrequency and the payments are weekly or longer, or compounding is daily. I'll guard both formula paths with it, so other series fall through to the row-based search. I'll split the search into SearchCounts and SearchCountsLiteral. Both take a cap, return 0 when no candidate changes sign, and keep the literal variant only as a cross-check. The cap comes from LongestSeries: the most payments before 31 December 9999, and never more than the 16-bit count. When SearchCounts returns 0, SeriesNeverRepays decides whether to raise 426. ExpandEvents separately raises 1046 for any date out of range. CheckedNumberOfPeriods should compare the payment with the interest in cents on the balance it amortizes. In advance, that balance is after the first payment. NumberOfPeriods needs the same correction for payments due.

For the rate, RateGuess uses the annuity formula when PlainAnnuity finds one loan repaid by level payments with a regular first period. It restates the periodic rate as annual through the virtual GuessCompoundings, which the Canadian schedule overrides. Otherwise it starts at 10 %. PaymentSensitivity reads the balance change per unit of payment from the last run's rows.

Tests should check that both searches raise 426 for deposits to the cap, and that the fast search still matches the literal one on every other problem.